This file does not match the project's automatic formatter output. `struct stat st{}` lacks the expected space before the braces, and moduleFile uses single-line if/else bodies. That makes formatter checks fail and adds churn to unrelated edits. The file should be brought in line, with no change in behaviour.

Right now ensurePrivateDir declares `struct stat st{};` with no space before the brace initializer. moduleFile puts the `if (fs::exists(p, ec))` body and its `else` branch on the same lines as the keywords. The logic is fine. The trouble is that the formatter's style, probably a clang-format configuration somewhere in the project, renders these differently. Any developer who runs it gets unrelated hunks in their work, or the format check rejects the file. I'll apply exactly what the formatter would produce: a space in `struct stat st {}`, and each if/else body on its own indented line.

I won't add braces or restructure the branch. The formatter doesn't require that, and extra edits would drift from the tool's output again. Semantics don't change: the same zero-initialized stat and the same choice between fs::absolute and read_symlink on /proc/self/exe. The only check needed is that the formatter reports nothing for this file afterwards and that the existing tests still pass.